The data-file test for failed saves covers only one kind of failure: a full disk, simulated with a file-size limit. It does not cover a system that has run out of file descriptors. In that case the temporary file cannot even be opened. We want the same guarantees to hold there as well. The old file must keep its bytes. No temporary file may be left behind. The save must report failure and write exactly one line to the error stream. Without this check, a regression in the open-failure path could corrupt or silently lose a saved list.

Right now the end of the killed-or-failed-save test forks a single child. The child redirects stderr to "errors" and sets RLIMIT_FSIZE to 4096. It then exits 0 only if replaceFile on listOf(100) returns false. The parent checks five things: the child exited normally, the status is 0, dataFile still reads as stored, temporaryFile does not exist, and "errors" holds exactly one newline. That only exercises a write that stops part-way. A failure at open time takes a different path in replaceFile, and nothing pins it down.

Instead of copying the whole fork block, I'll loop over a small array of resource and limit pairs. One pair is RLIMIT_FSIZE with 4096, the other RLIMIT_NOFILE with 3. The child and the checks stay the same for both, so each case gets the same assertions. The limit of 3 is tight on purpose. Once dup2 has made descriptor 2 a copy of the "errors" descriptor, the original descriptor returned by open stays open too. That probably means the next open for the temporary file fails right away. I should still confirm that replaceFile does report the failure when open fails, rather than trying to open something else first. The element type uses decltype(RLIMIT_FSIZE) because the resource type differs between platforms.

Each iteration overwrites "errors" with O_TRUNC, so the newline count applies to that case alone. I'll add the resource to the exit-status message so a failure shows which limit caused it. I'll also tidy the count into std::ranges::count over readBytes. One risk is that under RLIMIT_NOFILE even the child's own stderr write could fail. The descriptor is already duplicated before the limit is set, so the single error line should still arrive.